The memo composer has a few edge cases whose behaviour is unclear and unprotected. When todo mode is on and the user sends text that is nothing but line feeds, we need a single todo memo (type "7") with an empty list. Nothing else should be created. After starting an edit from a tapped memo, clearing the editor should leave edit mode, so the next send creates a new memo and the original stays untouched. If the memo being edited is trashed, the composer should drop it. A "TRASH_ITEM" notification that carries no memo should be ignored.

The composer enters edit mode when a "TAP_TEXT_EDIT_Notification" arrives with a memo in its user info. From then on textItem() carries that memo's id, and sending replaces the memo while keeping its identity. The existing edit-mode test covers that path. What nothing pins down is how edit mode ends other than by sending. I need to check the composer code for three paths. The first is the editor being cleared by the user. The second is a "TRASH_ITEM" notification naming the memo under edit. The third is a todo-mode send whose text splits into nothing but empty lines. If any of these is missing or wrong, I fix it in the composer itself rather than teaching the tests to work around it.

For clearing, I want the composer to react to the editor's text becoming empty and reset textItem() to a fresh item. Watching the text is better than adding a separate cancel action: the user's intent is plain from the empty field, and it needs no extra UI. The test types "Something new" afterwards. It expects two memos, with the new one first, and the original's id and text "Original" unchanged. For trashing, the handler has to read the memo from the user info and do nothing when it is absent. Only when it is present does it clear textMemo() and the item. For line feeds only, the send should still produce one memo of type "7" with an empty todoList, not a list of blank entries and not nothing at all.

Each test drives the UI through the host and calls pump() after every post. That lets queued notifications and refreshes settle before the assertions run. The bare "TRASH_ITEM" post is checked first, so the test proves it leaves "Soon gone" in the editor before the real deletion clears it.